The quest text tests have fallen out of step with the item names in the test fixture database. Those names now carry the monster kind ("Goblin Ears", "Goblin Ear"), but the golden titles and texts still expect the bare "Ears" and "Ear". Separately, the check that an item quest's progress line names the monster type once and then its item only makes sense for the shipped database, whose item names leave out the kind. Today it runs on the fixture and depends on the rolled goal being large enough. The golden texts should match the fixture, and the progress check should run on the shipped data with a fixed count.

The golden table pairs each QuestType with an expected title and body built from placeholder keys and arguments. For the item-carrying quests (MonsterQuestItem, the Armorsmith and Weaponsmith variants, DeadlyPoison, Petrify, Plague and StoryDraaienNullifier), the item argument is currently "Ears" or "Ear". The fixture's item names probably now include the kind prefix, so the argument rendered into these strings is "Goblin Ears" or "Goblin Ear". The text entries all need that fuller name, and so do the titles that carry the item (MonsterQuestItem, the Armorsmith and Weaponsmith variants and StoryDraaienNullifier); the DeadlyPoison, Petrify and Plague titles carry no item name. The other arguments stay as they are: the count 5, "Goblin Scout", "Mara (NpcTypeApothecary)" and "Ann". The LevelQuestItem entries carry no item name and need no change.

The progress test, ItemQuestProgressNamesTheTypeThenItsItem, makes a claim about shipped data: its comment says the shipped item names do not repeat the kind. It runs under the QuestTexts fixture, though, so it now sees "Goblin Ears", and its expected strings would show the kind twice. I could rewrite its expectations to fit the fixture names, but that would stop it testing what it exists to test. It needs the real data instead. I'll add a small fixture class, ShippedQuestTexts, that derives from QuestFixture and passes gameDataPath() to its constructor. Then I'll move the test onto it. The rest of the fixture's helpers stay available, including monster(), roll() and the loaded flag. ASSERT_TRUE(loaded) still guards the case where the game data cannot be found.

The second weakness is the progress setup. Right now the test rolls a MonsterQuestItem, asserts that q.goal is at least c.left, and sets progress to the goal minus c.left. On the shipped database the rolled goal for a given monster type can be anything the roll rules produce. If it comes out smaller than the case's count, the assertion fails for reasons unrelated to text. It also ties the "found" count in the output to the roll. Instead, after rolling I'll set q.goal to c.left plus 2 and q.progress to 2. The remaining count is then exactly c.left, whatever the roll gave. I keep the roll itself so the quest still gets its type and item wiring from the normal path. Only the numbers are pinned.

For edge cases, a case with a left count of zero would still work under this setup, since the goal becomes 2 and progress 2. Whether any case uses zero, and what the text says then, still needs a look. The setUpType null check stays, so a monster type missing from the shipped data fails clearly rather than crashing.

Two long golden entries, the Armorsmith and Weaponsmith ones, now exceed the line width once the item name grows. I'll break them so the QuestType sits on its own line. That is only formatting.

The tests should pin down two things. The golden strings should carry the fixture's full item name in every item-bearing quest, in the text and in every title that names the item. On shipped data, the progress line should name the monster type once, then its unprefixed item, with a deterministic remaining count. I also need to check that gameDataPath() resolves in the test environment, or the new fixture will fail at load.